The PdfTools helpers that call pdfimages and pdftoppm build their argument lists in a wordy way. Every flag is wrapped in QStringLiteral, and the page number is held in a local variable. This is noise, so the calls are hard to read at a glance. They should be written compactly, passing exactly the same arguments to the tools as today.

Right now embeddedImage and renderedPage each store QString::number(page) in a local called number. They then wrap every flag ("-png", "-f", "-l", and "-r" for pdftoppm) in QStringLiteral before handing the list to firstImage. The calls span several lines, and the tool's options are hard to read in that form. The other test code is being simplified in the same spirit: plain string literals in place of QStringLiteral and QLatin1Char, and fewer helpers. These two functions should match that.

I'll use plain string literals inside the braced initialiser list, which converts them to QStringList. I'll drop the local and call QString::number(page) inline for both -f and -l. Converting twice costs nothing here, and it keeps each call to one statement. The program name stays as QStringLiteral. This only works while plain char* literals are allowed to convert to QString, so I still need to check that QT_NO_CAST_FROM_ASCII isn't set anywhere for this file. Behaviour stays the same, so the existing tests that extract or render PDF pages should pass unchanged. They already cover this, and I don't need a new test.